The decode source file and several neighbouring sources, headers and tests do not follow the project's formatting conventions. Several things are crammed onto a single line: function bodies, switch cases together with their return or break, and chained QString::arg calls. Some lines also run past the column limit the rest of the code keeps to. This makes diffs noisy and the code harder to scan. It also means that running the formatter over the tree produces unrelated churn. The files should be brought in line with the project's formatting style, with no behaviour change at all.

Today the anonymous-namespace helpers in this file are each written as a single line: hexDigit, hex2, at and word. The same goes for IsThermometer further down. The switch in caption, like parts of the one in decodeRowValue, puts each case label and its return or break on one line. decodeRversion builds its string with one long chain: QStringLiteral("%1:V%2.%3.%4"), then .arg(*cap), then .arg(at(v, 0)), then a two-argument .arg for the hex nibbles. That chain runs past the column width the other code stays under. None of this is wrong functionally. It simply disagrees with what the formatter would emit, so any future edit near these lines would drag reformatting along with it.

The cause looks like a formatter configuration that allows short functions and case labels on a single line. Some files were written under that setting and others were not. I want the stricter layout everywhere. Every function body goes on its own lines. Every case label gets its statement on the next line. Long expressions break at the column limit, with chained calls one per line. The other option would be to keep the one-line forms and relax the config. That leaves the long lines, such as the arg chain and the test tables, still over the limit, so it fixes nothing that matters. Re-running the formatter over every touched file is the consistent choice.

Because this is purely whitespace and line breaking, the main risk is an accidental semantic edit. Two spots need care. The .arg chain in decodeRversion has to keep its exact order. It must also keep the last call as a single .arg with two arguments, because splitting it into two calls would change how QString substitutes the placeholders. In caption, the fall-through structure must stay the same, with Other breaking out to return std::nullopt. In decodeRowValue, the Tdata and TTCPPort cases share one body and must keep doing so, and default must still return std::nullopt.

The same reflow applies to the sibling files. The DtaTypeName name table gets realigned into columns. Its order and count must stay the same, since the table is indexed by the enum value. WriteCoilFrame and HexWithBlanks get expanded. The header's trailing comments get realigned. The test helpers H and row get expanded, and the long test initializer lists and EXPECT_EQ calls get wrapped. Any string literal inside those tables must come through unchanged.

No new test is needed, because behaviour must not move. The existing suite is the check. Decode.VersionsFollowTheLanguage pins the version caption and format. Decode.GridRowKinds and Decode.ShortRepliesLeaveValuesAlone cover decodeRowValue. The RegisterMap tests and the ReadAll tests cover the reformatted tables and labels. All of them should pass without edits beyond their own formatting.